The amount limit and its "المبلغ غير صالح." refusal live only in the instructor-pay code. Salaries lean on the pay constant, and the front-desk payment path keeps its own copy of the message text. A student payment preview also accepts any amount. I want one limit and one message shared by every place an amount is typed, so refusals agree and stored figures stay in range.

Right now kPayAmountLimit (1'000'000'000'000) and kInvalidAmountMessage are declared in the pay-rule header. check_money, validate_salary and the pay tests all read them from there. payment_error compares against a local copy of the same Arabic string, and preview_payment casts the unsigned amount to Dirhams without any bound. I'm moving the limit into the money header as kAmountLimit, next to Dirhams and MoneyOverflow. I'm moving the message there too and adding within_amount_limit for signed figures in either direction. This is better than leaving it under pay and having other modules include pay headers just to get a money bound, and better than keeping duplicated string literals that could drift apart.

Every user gets renamed: check_money, validate_salary, the salary comment, the pay-rule comments and these tests. The test cases at the limit and one above it stay the same apart from the name, so they still pin acceptance at exactly the limit and refusal one above with kInvalidAmountMessage. preview_payment now refuses amounts above the limit on the "amount" field before the cast, which also keeps the unsigned-to-signed conversion in range. A test should cover that path at the limit and one above it.